A message command's display time, given in tenths, is a whole 32-bit value. When it is near either end of the int, turning it into frames can overflow, so the message gets a wrapped or undefined frame count instead of a very long or very negative one. I want the frame count of such a message to stay at the int's end on the side the time points to, INT32_MAX or INT32_MIN. This belongs with the wider effort to make out-of-range command values behave sensibly everywhere, including picture timers and screen places, instead of wrapping.

The message command takes its time mode and time from the command's settings. In the `AnchorAndFrames` test, a time mode of 2 with a time of 5 gives 30 frames, and the short flag gives 1 frame. So the tenths are probably scaled up by a fixed number of frames per tenth. Nothing holds that product back today. A time near INT32_MAX or INT32_MIN passes the int when multiplied, which is undefined behaviour and in practice wraps to a meaningless count.

The fix is to saturate the conversion: do the sum in a wider type, or check against the limit before multiplying, then clamp to the int's range. I prefer clamping over rejecting the command or capping it at some arbitrary maximum. Clamping keeps every ordinary value exactly as it is now, while an extreme value keeps its sign and its intent, "practically forever" or "already over". It also matches how the picture timer is being handled: a picture whose timer sits at INT32_MIN ends at its first drawing and its timer stays at INT32_MIN. A message's frames at the int's lower end should likewise stay there instead of wrapping positive.

The edge cases are both ends of the int, and I should check them separately. A negative time must land on INT32_MIN, not on a truncated value, so the clamp has to be symmetric. The existing rows of the case table still pin down the ordinary conversion and the short flag. I also need to check whatever later counts these frames down, so that a count at INT32_MIN does not wrap when decremented. That needs a look in the message code itself.

The test adds a loop to `AnchorAndFrames` over INT32_MAX and INT32_MIN. It runs a message with time mode 2 and that time, and expects the last message's `nFrames` to equal the tenths exactly. While I'm in the file, I'll also reflow the over-long `Message` signature and the case list, and realign one trailing comment. These are layout changes only.